Every rename preview checks the new names against what is already in the folder. The first preview after a folder is opened reads the whole folder from disk again, even though the file list has just enumerated it. In large folders this makes the first preview noticeably slow. When the folder has not changed since the file list read it, the check should use the names that listing found, including entries the list hides, such as folders. If the folder changed meanwhile, the listing was of another folder, or the folder was still changing, the check must read the disk.

Today `DirectoryNamesCache::Get` asks for the directory's modification time. It returns its cached names only when a previous read stored a matching stamp for the same directory. Otherwise it calls `DirectoryNames::Read`, which enumerates the folder and probes case sensitivity using the first name that contains a letter. It then keeps the result only if the modification time is older than two seconds before now. The settled check is computed inline, so nothing outside `Get` can judge whether a set of names may stand for the directory.

`ReloadList` already walks every entry through `ListCandidates`, and its progress callback receives each name. The plan is to collect those names, record the directory's settled stamp before the listing starts, and keep the result as a listing record alongside the file list. `Get` then takes an optional pointer to that record. Taking the stamp before the walk matters: if the directory's time still equals it afterwards, nothing changed after the listing began, so the listing met every name. For this I pull the two-second rule out into a static `SettledStamp`, used by both callers. I also split case learning into `LearnCase`, so collected names learn case the same way `Read` does. A failed or partial listing must leave an empty record. Seeding the cache from the listing probably beats a second background read, because the work is already done.

The edge cases are a listing made for another directory, a stamp of 0 because the folder was changing, and the folder changing after the listing. In each of these `Get` has to fall back to the disk. Folders hidden from the list probably still pass through the callback, so they should count too.

The test needs a temporary folder whose time is set an hour back, to clear the two-second window. I mark the fake listings with an extra name so it is visible which source `Get` used. A foreign or unstamped listing must give the single name on disk. A matching listing must give the marker. After a new file is created, `Get` must read the disk again, and `SettledStamp` must return 0.